Converting an assembled quotation into a sale can go wrong when the database connection drops after the server has committed but before the answer arrives. Today the user sees a submit failure and may press convert again, which makes a second sale and takes stock out twice. A lost answer should be handled honestly. The user is told when the outcome cannot be confirmed. On the next press, a sale that was already made is reported as made and is not made again.

Right now QuoteRoad::ConvertToSale runs one transaction that creates the bill number, inserts into 销售主表 and its lines, and commits. Any DbError is shown through Messages::ShowSubmitFailed and the function returns empty. If the commit succeeded but its reply was lost, the next press cannot tell and converts again. I'll give the road a WriteToken member, convertToken_. Before starting, the conversion asks the token about the quote. If an earlier run is Stored, it reports success with the stored sale number. If the outcome is Unknown because the server is unreachable, it stops. Only NotStored goes ahead. The token records the new sale number inside the transaction. After a DbError, AfterFailure decides whether the sale is actually in. A Refusal, and every success, clears the token. I'm using the token instead of checking the quote's 状态 because the token ties the check to this press's own write.

The test has to pin down three things. It needs ServerControl to drop the next answer and the message to contain "不能确认". Then, with the server restarted and the reconnect question answered yes, the next press must show the success text. The count of rows in 销售主表 must rise by exactly one, to 3, and stock(11, 2) must go from -4 to -6, a single reduction.